The main window runs a batch on a worker thread, and every callback the run makes into the window blocks the worker until the GUI thread handles it. Stopping, starting over, closing and waiting for a run all spin a loop that processes events and sleeps. That nested event handling lets user input and other events run in the middle of stopping, and every callback carries its own thread plumbing. The run's callbacks should arrive on the GUI thread by themselves, and stopping or waiting should need no polling loop. The window should also stop reacting to focus changes while it is being destroyed.

Today the frame owns a `BatchRun` built on itself as `IBatchHost`. The worker thread calls the host methods directly, so each one (`RowCount`, `RowPath`, `RowPlacementOf`, the progress setters, `EmptyReport`, `AppendReportText`, `SetBatchControlsEnabled`, `SetRowState`, `RowReported`) wraps its GUI work in `OnGuiThread`. That helper runs the body inline on the GUI thread and otherwise posts it with `Qt::BlockingQueuedConnection`. Because those posted calls need a live event loop, every place that waits on the run passes `PumpEvents`, which calls `processEvents` with a 10 ms budget and then sleeps for 1 ms. Those places are the destructor, `StartRun`, `OnStop`, `closeEvent` and `WaitForRunDone`.

The pumping loop is the core of the problem. While the GUI thread is inside `OnStop` or `closeEvent`, arbitrary events get dispatched: clicks, a second Start, the close itself. The frame then reenters code that assumes the run is over or still going. The loop also polls instead of waiting on anything. And the thread marshalling is copied into every host method as a lambda that captures by reference, which is easy to get wrong when a new callback is added.

I want one object between the frame and the run that owns the worker thread, brings every host call onto the GUI thread itself, and offers `Start`, `Stop`, `WaitUntilDone` and `IsRunning`. The frame then holds that object instead of `run_`, and every host method becomes plain GUI-thread code with `OnGuiThread` gone. I prefer this to keeping `OnGuiThread` and just tidying `PumpEvents`: as long as the worker makes blocking queued calls, any wait on the GUI thread has to pump events or deadlock. The only way out is for the marshalling and the waiting to live in the same place. That object's own workings still need to be written and checked separately.

One subtlety is `ShowRunProgress`. It currently asks `run_->IsRunning()`. With calls now delivered to the GUI thread, the last progress step may arrive after the run counts as finished, so the final "Running: n / N" would be dropped. I'll gate it on `runHasRows_` instead. `EmptyReport` sets that flag and the start branch of `SetBatchControlsEnabled` clears it, so it tracks the run as the GUI sees it. `canEdit`, "Show plan", `ApplyPresetNamed`, `OnStart` and `StartRun` keep asking the new object `IsRunning()`. `StartRun` must still stop any run in progress before gathering the waiting rows, so their states are final.

The destructor stops the run and the thumbnail loader as before. But as the child widgets are torn down, focus moves, and the frame is probably connected to `qApp`'s focus change for `KeepFocusInView`. Without pumping this may now happen with the frame half destroyed. So I'll disconnect everything from `qApp` to `this` at the end of the destructor. Other connections from `qApp` to the frame deserve a quick look to be sure none must outlive that point.

Tests should pin several things down. A run started and then stopped leaves every row in a final state, and Stop returns without user events slipping in meanwhile. `WaitForRunDone` returns once the run completes, and the report ends with the summary. The progress text shows the full count after the last step. Closing the window mid-run and destroying the frame finish without calls into dead widgets or focus handlers firing. Continuing a stopped run still picks only the waiting rows.